Two client-registration tests no longer match the rule that a CPF/CNPJ belongs to one client. The test that finds the blocked client, then the lowest-coded one, drops the unique index only after the second registration is refused. That refusal may therefore come from the index, not from the registration's own check, so the check itself is never proven. The normalization test stores "NOVO" with a document and then rewrites "ANTIGO" to the same document in the same database, which now clashes. Both tests should exercise the intended behaviour without depending on the index or on a duplicate document.

In findsTheBlockedThenTheLowestClientWithTheDocument the test inserts "UM" with 52998224725 and expects a DocumentInUse when "DOIS" is registered with the same document. Only after that does it drop UNQ_CLIENTE_CPF_CNPJ and force a raw duplicate insert. With the index still in place at the refusal, I cannot tell whether DocumentInUse comes from InsertClient's own lookup or from a translated index violation. The scenario the test really models is an older database where the document was never unique but the registration still refuses a second client. To model that, I drop the index before either insert. The expectation stays DocumentInUse, and now it can only come from the application check. The raw insert of the second row afterwards still works, since the index is already gone. I add a short comment saying the database predates uniqueness.

The normalization test is data-driven on document and stored. It first inserts "NOVO" with the given document, and for accepted documents that row ends up holding the stored value. It then inserts "ANTIGO" with 11144477735 and calls CompleteClient to rewrite it to the same document. In the same database that is two clients with one document, so the rewrite would be refused as a duplicate instead of being judged on the document's validity. Recreating the index is one option, but it would hide the very conflict the rule forbids. Deleting "NOVO" first would also work, but it mixes setup into the assertion. A second test::TestDatabase, other, gives a station where nobody else holds the document, and that states the intent most plainly.

To support this, the refusal helper has to take the database it writes to. I change it to accept a test::TestDatabase& and pass db for the insert check and other for the completion check. The follow-up queries for CPF_CNPJ and the Count of P_FISICA for kept must then read from other, not db. Otherwise they would look at a client code from the wrong database.

The expectations stay as they are. When stored is empty the message is "CPF/CNPJ INCORRETO!", the kept client keeps 11144477735 and has no P_FISICA row. Otherwise there is no message, the stored value is written, and there is one P_FISICA row. One edge case: the document 11144477735 itself may be among the data rows. In other, the rewrite then targets the client's own current document, which should not count as in use by another client. That probably still needs a check against how CompleteClient excludes the client being edited.